The batch output for two-sample comparisons reports Cohen's d and Hedges' g with their confidence intervals. It gives no sampling variance or standard error, and those are what a meta-analysis needs as its per-study vi. Add columns for the variance of d and g and the standard error of g. They should be filled whenever they can be computed.

Today setReport copies d, g and their noncentral-t intervals into the row results, and the report has no variance fields. I am computing the large-sample variance 1/N1 + 1/N2 + es²/(2(N1 + N2)) in addEffectSizes, right next to d and g. That way it shares their undefined reasons: no degrees of freedom, no spread, and too few observations for g when df < 2. I keep the variances as Figures in the report and derive the standard error here with std::sqrt, which is why this file needs <cmath>. Storing an SE separately would duplicate state, and taking the root only when hedgesGVariance holds a value lets an undefined variance leave the SE unset.

The column table needs d_var, g_var and g_se. needsFor must also count these columns toward the effectSizes request, or they never get computed. A test should check the formula against hand-computed values. It should also check that g_se equals the square root of g_var, and that the g columns stay empty when df < 2.